The test checking that a typed number's trial commit, run with only TrialKinds kept aside, matches the trial on a whole copy is harder to read than it needs to be. Its leading comment is long-winded, and it holds a local reference to RoleSlots() that is used in only one place. This is a tidy-up. The test's behaviour and coverage stay the same; it should just read more directly, like the other tests being trimmed alongside it.

The test runs 24 rounds from a fixed mt19937 seed of 49 and reuses one KeptCopies across them, as a dialog would. In each round it picks, for every level in PartLevels, a random role. The candidates are 0 plus every RoleSlot whose KindOfCode(s.level) matches that level. Those slots come from a const reference, roleSlots, bound once to RoleSlots() before the loop and read in just that inner loop. I am dropping the local and iterating RoleSlots() directly. That is probably fine as long as RoleSlots() returns a reference to a stable table, since the old code already bound a reference to it; I should confirm that before relying on it. The random draws do not change, so neither does the sequence of scenarios.

I am also rewriting the comment into fewer, plainer sentences while keeping every claim. With only TrialKinds kept aside, the trial gives what it gives on a whole copy. Putting those kinds back restores every working copy. Each part carries its path as its ID, so a part written back into a kind that was not kept gets caught. No assertions change, and the test should still pass as before.